The CLI `report` command produces a PDF, but the page does not show what the GUI report shows. It leaves out the body-weight check, its calibration warning and the sensor faults recorded with the file. A user running `report` with `--weight` should see the check as a %BW figure, and a warning when the measured load is far from the stated weight. Without a weight, no check should appear. Sensor faults and the "not calibrated" note should always appear, and a weight of 0 should be refused.

The units CLI tests already cover exporting in kilopascals. The report composer's side now gains a page-one block: figures in units beside the kPa legend, a calibration line, a body-weight line when a weight is known, and sensor-health warnings in red. The analysis is probably already there. What I need to confirm is that the `report` subcommand passes `--weight` through to the subject weight on the loaded recording. It should also keep the sensor health stored in the recording and not recompute or drop it. It probably also has to reject a non-positive weight as a usage error with status 2, before anything is written.

I'll test the command from outside, not re-derive the composer. I simulate a 3 s, 100 Hz recording of a 68 kg subject with one dead cell at 33,12, which gives 300 frames. Then I run `report` three ways: with 68, with 50 and with no weight. For each run I extract page 1's text with `pdfPageText`. "体重校验" and "%BW" must appear exactly when a weight is given. The calibration-check warning "请检查测力板标定" must appear only for the 50 kg mismatch. "传感器检查（300 帧）：1 个无响应" and "物理量 未标定" must appear in every case.

The messages include the weight arguments and the page text, so a failure is readable. Each run deletes the old PDF first, so a stale file can't pass. Finally, `--weight 0` must exit with 2 and leave no output file.